Pad markers do not appear on the pictures yet, and nothing on a picture answers to them. Every click, move and release goes straight to the picture, even where a pad sits. Each picture should draw its own pad markers as small square push-button boxes, raised when unselected and pressed in when selected, drawn over the cursor. Presses, moves and releases on a marker should go to that marker the way they would go to a control lying on the picture. Ctrl + drag should move a marker and keep it wholly on its picture. Without this, pads can be neither seen nor edited.

Right now PictureBox draws the picture and the square cursor in paintEvent. Each mouse handler works out the picture pixel with picturePixel and emits mouseDown, mouseMove, mouseUp or doubleClicked with those coordinates. The widget knows nothing about pads. The main window's pad code, meanwhile, is turning into the real thing: it wants to give each picture its MarkerArray (Pad1 or Pad2 from the pad board), connect marker-specific signals, and handle moves through MovePad. A board can hold thousands of marks, so one child widget per marker would crawl. The widget has to paint the markers itself and do its own hit-testing, the same way it already handles the cursor.

The widget only reads the array, through a const pointer that setMarkers sets. The model belongs to the pad board, and the window calls markersChanged after an edit. That call has to reset pressedMarker_ or dragMarker_ if their marker no longer exists, because otherwise a deleted pad could keep the mouse. Each marker's box is kCursorSize square, with its corner at the floored left and top. markerAt walks from highest() down to 1 and skips null or invisible entries, so a later number lies above an earlier one. Painting runs upward so the stacking matches, and it skips boxes outside the paint area. The fill is the marker's backColour, turned into a colour through tooltiptext::PackedColour. The bevel lines are white and dark grey, swapped when value is 1.

Mouse routing copies how a child control captures the mouse. The first press that lands on a marker records pressedMarker_. Later presses, including a second button and a double click, go to that same marker until a release leaves event->buttons() empty. Moves go to the pressed marker, or to whatever marker is under the pointer, and carry the global position because the window probably uses it for the tip. Coordinates sent to the marker are relative to its top-left corner. A double click on a marker has to be handled as one more press. Otherwise it would reach doubleClicked and place a new pad under the marker.

For Ctrl + left press I keep a separate drag state: dragGrab_ is the offset inside the box, dragPos_ the current corner, and dragMoved_ records whether it moved. While dragging, the box is clamped with std::clamp between 0 and width or height minus kCursorSize, with std::max guarding pictures smaller than a box. Only the union of the old and new rects is repainted. The drop emits markerMoved, and only when the marker actually moved, so a plain Ctrl-click is neither a click nor a move. The model itself stays untouched while dragging; the window commits the move through markerMoved. That keeps the widget read-only.

Other pieces have to change too. The header needs the new signals, the state members and the PadMarkers include. Includes for <algorithm> and tooltiptext are needed here. The window wires everything up in connectPadMenus.

Tests should check that markerAt picks the topmost visible marker and returns 0 over empty picture, and that a press on a marker emits markerMouseDown and not mouseDown, with corner-relative coordinates. They should check that the release goes to the pressed marker even when the pointer has left it, and that a double click on a marker never reaches doubleClicked. For Ctrl + drag: clamping at every edge, markerMoved only after a real move, and no markerMouseUp at the drop. Deleting the pressed marker and then calling markersChanged should hand the mouse back to the picture.